An all-in-one export whose lane mask selects lane 2 still includes lane 2 when the study has only one lane, so the title and columns name a lane that does not exist. Lanes the study lacks should be left out, whatever the mask selects.

Today AllInOneLanes takes two paths. When laneMask is 0 it checks laneCount: lane 1 always, and lane 2 only when laneCount is above 1. When a mask is set, it looks only at bits 0 and 1 and never consults laneCount. So a one-lane study with mask 3 gets lanes 1 and 2, and with mask 2 it gets lane 2 alone, which the study does not have. I want one loop over lanes 1 and 2, bounded by laneCount, that takes the mask bit when a mask is set and takes every lane when it is 0. That puts the lane-count check on both paths instead of adding a second check to one branch. One edge case changes: with laneCount 0 and mask 0 the old code still listed lane 1, and the loop now lists nothing. Bits above bit 1, such as 4 or kLaneTotal, stay ignored as before.

A table-driven test should pin the mapping for two-lane studies under masks 0, 1, 2 and 3 plus the total bit, by checking the title. For one-lane studies, masks 0 and 3 should give Northbound only. Mask 2 on one lane and mask 4 on two lanes should leave the common header alone.